The printing tests that go through a real CUPS queue into cups-pdf only check that the output PDF has an embedded font and some non-empty text. They never check which pages arrived. A run that printed the wrong pages, for example page 2 where pages 1 and 3 were chosen, would still pass if the page count came out right. The tests should read the printed text back and confirm that exactly the requested pages are there and the skipped page is not. Then the page range is actually verified end to end through the spooler.

The helper `HasText` asks `pdffonts` for an embedded font and `pdftotext` for anything non-empty. Its comment explains why it goes no further: cups-pdf runs the job through Ghostscript again, and the fonts lose their Unicode maps. So the queue tests, `OnACupsQueueThePagesChosenArriveAsText` and `ThroughThePrintDialogWithAPageRange`, check only the page count (and, in the first, the A4 size), plus that text exists. That is weak. Printing the right number of wrong pages goes unnoticed. What the footers say is worth reading back, because "Strana N z 10" tells directly which page it is.

The text is unreadable today because of how the job reaches cups-pdf. It arrives as PostScript, and when Ghostscript makes that PostScript, the glyphs lose their letters. If the queue is created with `pdftops-renderer-default=pdftocairo`, the PostScript comes from pdftocairo instead, and its text survives Ghostscript well enough that ASCII reads back. Letters outside ASCII probably still lose their Unicode. That is fine here because the footers are plain ASCII, and diacritics stay covered by the print-to-file tests, which use the same drawing. Separately, the server setup needs `cupsSetServer` next to the `CUPS_SERVER` env var. The library keeps whatever server it found the first time this process asked, so the env var alone does not redirect it.

I'll replace `HasText` with `PrintedText`, which returns the pdftotext output. It keeps the embedded-font check as a soft `EXPECT_NE` so a missing font is reported with the file name. Returning the text lets each test make its own positive and negative checks. The first test chooses pages 1 and 3, so it expects "Strana 1 z 10" and "Strana 3 z 10" and no "Strana 2 z 10". The dialog test chooses 2 and 3 and must not contain page 1. Each expectation streams the full text, so a failure shows what actually printed. The negative find of "Strana 1 z 10" cannot falsely match "Strana 10 z 10" because the " z" follows directly after the digit.